Downloading declaration states for a payer with many insured persons means the answers come back in several pages. Nothing checks that every page is written exactly once, or that a request refused part-way through leaves the stored states untouched. A refusal on a later page must not leave the earlier pages' rows behind or change them, and the query must report failure with its usual message. Both behaviours need coverage.

The existing roster download tests check that declaration states collapse duplicate copies and that a failure half-way stores nothing. They use small scenarios, so the paged path of QueryHdsbztCx, with pages of 2000, is probably only ever run as one page. I want a fixture, built through SchemeFixture with 6000 and 1, large enough that the states arrive in six pages or more. The test should assert that up front against SimItems, so a smaller scenario cannot make it pass quietly. On a clean run, the returned stored count, the row count in ds_rysbztb and the count of distinct (jfnd, xzid) pairs should all equal the item count. The distinct check is what catches a page being written twice.

For the failure, I first mark every stored row with sbzt = 'X'. Then I inject a refusal on the submit endpoint of service 0108 with skip 5, so the sixth request is refused after earlier pages have already been read and written. The call must return false with "批量请求失败！". The table must still hold the same rows, all still marked 'X', so none of the earlier pages' writes survive. If the service writes each page outside one enclosing transaction, this test fails. The service then needs to be checked so the whole query commits or rolls back as a unit.